When a channel strip is disengaged, its signal passes through with no processing. If vocal clean-up or the built-in pitch corrector is on, the host is still told about their latency. The bypassed track then comes out early and loses alignment with the other tracks. It should be delayed by exactly the reported latency whether it is processed or not, and switching between the two should not click.

Right now `process` only calls `runEngagedStages` when `engaged` is true. That is where the vocal cleanup's spectral denoise and the pitch corrector's FIFOs and shifter run. When the strip is not engaged, neither stage touches the block. The reported latency still includes their share, and the limiter already keeps its look-ahead through `processDelayOnly` for this reason. I'll add the same idea for the vocal stages: a helper called in the else branch. If `vocalCleanup.enabled` is set, it runs that stage in a delay-only mode. If `pitchActive` is set and no plug-in is ready in the pitch rack slot, it does the same for the corrector, because a hosted plug-in handles its own delay.

Each delay-only path has to go through the same rings as the real processing, so moving between modes is seamless. For the denoiser, a frame is overlap-added with unity gains. For the corrector, the ratio is held at 1 and detection is skipped. A plain delay line would be simpler, but it would leave stale ring state when processing resumed. The test should send an impulse and check that it peaks at the reported latency, both engaged and not engaged.